When the configuration changes, nothing puts the new settings into effect on the dice strip. Disabled dice slots still take up space, and the strip keeps its old height and position. The refresh timers keep their design interval, and the scroller's range does not follow the multiplier range. The strip should repack its offered buttons, resize, repaint and re-place itself whenever the settings are applied.

Today this file only computes anchor positions and places the main window through PlaceMainWindow. Nothing walks the dice slots, so a disabled slot keeps its button where the designer put it, and the strip's height never reflects how many buttons are offered. The refresh timers on the menu form keep their design interval, and the scroller slider never learns the multiplier range. I want one routine that the config dialog's OK path (and probably Form_Load) can call. It stacks the enabled buttons from top 0 at ButtonPitch in slot order. It hides the disabled ones and leaves their Top alone, so re-enabling a slot places it by its rank among the visible ones. It sizes the strip to the packed height, refreshes it, and calls PlaceMainWindow so bottom anchors and free positions are respected.

The interval is seconds × 1000 + 1, so a refresh time of 0 still gives a timer that fires rather than a zero interval. I set it on every slot's timer, not only the enabled ones. I only set the interval and never enable or disable a timer or touch a caption, because layout must not disturb a running roll. The slider's minimum is 1 and its maximum is MultiplierRange. Tests should pin down:
- the tops and height with all slots on and with a sparse selection;
- that a hidden button keeps its Top;
- intervals for 0, 1 and 5 seconds;
- that timer and caption state are untouched;
- the slider range;
- that a bottom anchor keeps the strip's bottom on the screen's bottom.